The world checker re-implements the viewer's file formats on its own. It has its own parsers for the terrain model, the flythrough files, the vector layers and the .info files. Those copies can drift from what the viewer really accepts: a limit changes, a check is added, or the number format differs. When that happens the checker passes a world the viewer refuses, or rejects one the viewer loads fine. The checker should judge these files exactly as the viewer reads them, so a green result means the viewer will load the world.

Today the checker parses everything by hand. load_model reads the .obj line by line. It enforces a 98-character line limit and accepts "v", then "vt", then "f" sections. Each corner must read "a/a/a", and faces must have exactly three corners. check_model then counts faces per vertex against most_faces_per_vertex and rejects corners outside the vertex range. load_flythrough splits the file into lines and checks the count against a local 8000 limit. It then requires every number to look like "%f" output. check_vector_layer does the same word splitting for "%d %f … %d" lines. check_info compares the whole file text to an expected string.

Each of these is a second copy of a rule the viewer already has. The constants most_flythrough_samples and most_faces_per_vertex, and the line limit, only match the viewer's buffers because someone kept them in step by hand. The kind numbers 0, 1 and 4 are bare literals. Nothing ties them to the viewer.

The cleaner route is to call the viewer's own readers from the files/ headers. These are read_terrain_file, read_flythrough_text, read_geometry_text and read_info_file, and the checker keeps only the checks that belong to a world rather than to the format. The generator side is moving to write_geometry_text and write_flythrough_text. The viewer's flythrough_file now delegates to the same text module, so reader and writer share one definition.

I could instead keep my parsers and just import the constants. That fixes the limits but not the grammar differences, for example fscanf's tolerance of spacing versus my strict "%f" shape. Reading through the real reader is the only thing that answers "will the viewer load this".

There are some details to get right. read_terrain_file reports into a TERRAIN_ERROR_SIZE buffer, and I must call free_terrain_parse after copying the vertices and corners. The "a/a/a" rule is not the reader's concern, so I check that texcoord and normal equal vertex for every corner. I also rely on the reader having refused out-of-range corners and over-full vertices, so the face loop can index corners minus one directly. I must confirm that the reader really enforces both before dropping those checks.

read_flythrough_text wants arrays of FLYTHROUGH_CAPACITY floats. I size the vectors to that, pass f.start and f.start+3 as eye and target, and shrink them to the returned count. A count of zero or less is failure. read_geometry_text fills up to MAX_GEOMETRY_ITEMS items. A negative count is an error, and I still treat zero items as a failure because an empty layer is useless for the world. Rotation tests compare floats against -90.0f and 0.0f. The writer passes values through read_back, so exact comparisons should still hold.

check_info now reports the reader's error, or "should read W H C" when the values differ. Its callers pass three integers instead of a string. The success message prints count with %d. Reports lose their line numbers for layers: they now name the path and item index, or give the reader's own message.

For tests, I would pin down a terrain with a corner like "1/2/1", which should fail with the a/a/a message. A flythrough over capacity and a vector layer with an unknown kind should each fail through the reader's message. A .info file with wrong dimensions should report the expected triple. A freshly generated world should still pass every check end to end.